Two places read an optional segment file in the same way: the WAL replayer's private helper and the IVF index opener's header reader. Each separately handles "missing versus error" and the size cap. This duplicated logic can drift apart. There should be one shared behaviour that both use, with the same results as today.

Today `ReadIfPresent` sits in an anonymous namespace in the WAL replay code. It calls `platform::ReadFileAtMost` on the joined path. It turns `kNotFound` into an empty vector with `*missing` set, and wraps any other error with `about_file`. `IvfIndexOpener::ReadHeaderFile` repeats this inline through `PathOf(name)` before it calls `unwrap_header`. I want a single function next to `about_file`, declared in the shared header, with `max_bytes` defaulting to `UINT64_MAX`. The header's own comment says it takes `dir` and `name`. The opener then passes `dir_`. I still need to check that `dir_` joined with `name` gives the same path as `PathOf(name)`.

In the opener, a missing file must return the empty bytes before `unwrap_header` runs, so a missing file still isn't reported as a bad magic. `LoadTombstones` keeps its `Tombstones::kMaxFileBytes` cap. `LoadDelta` uses the default. Tests should cover three cases: an absent file gives missing and empty bytes, an oversized file is refused, and a permission error carries the file name.